FindBytes searches received bytes for a line terminator and probably runs on every read. For each candidate first-byte hit it calls memcmp on the rest of a needle that is usually only a byte or two long. That per-hit call is wasted work. The search should stay the same but avoid that overhead for short needles.

Right now FindBytes uses memchr to find the needle's first byte. The memchr range stops at size - m + 1, so any hit leaves room for the whole needle. It then calls memcmp on the remaining m - 1 bytes. Terminators such as a single newline or a two-byte pair are tiny, so a library call per hit costs more than the comparison itself. I want to keep memchr for the long skip and compare the tail in place with a small loop that stops at the first mismatch. This also handles m == 1 with no special case: the loop never runs, k equals m, and the hit is returned.

Bounds stay valid because at is at most size - m, so every hay[at + k] with k < m is inside the buffer. The needle bytes need a uint8_t cast so high bytes compare correctly. Tests should cover:
- a one-byte needle
- a two-byte needle at the very end of the buffer
- a partial match just before a real match, so the search moves on from at + 1
- a needle byte above 0x7F
- no match at all, which returns -1